The engine and the video job each keep a host reference under the same name, FHost, though they hold different host interfaces. Where the two classes meet, one name hides the other, and it is unclear which host a call reaches. Each class should have its own clearly named host member, with no change in behaviour.

TEyeEngine stores an IOrvaloHost& as FHost. It uses it for ProcessMessages in Pump, for ShowMessage and Terminate in MemoryError, and for EngineSettings and PaintBox1Paint while processing images. TOrvaloVideo is built on TOrvaloJobs and stores its own IVideoHost& under the same name, FHost. It probably sits above the engine in the class chain, so inside the video code the unqualified FHost hides the engine's member. Nobody reading a call such as FHost.ShowMessage can tell which interface is meant, and shadow warnings probably fire too. I rename both members, FEngineHost in the engine and FVideoHost in the video job, so every call names its host. Renaming only one would leave the other name generic and still easy to confuse.

The rename touches the constructor initialisers, every use in the engine and video source files, and the matching declarations in the headers. I still need to check whether TOrvaloJobs has an FHost of its own. Behaviour must stay the same. The existing message text, including "Alocate Memory Error!", stays as it is. Checks should confirm that the build is clean with shadow warnings on and that the messages and progress calls go out as before.